The reply fuzzer exercises the envelope check and frame decoding, but it never exercises recognition of the extended-information layout. That recognition parses untrusted device bytes, so it should also be fuzzed. The fuzzer should confirm that recognition reads only within the bytes it is given, and that an input without the "KMXI" signature is never accepted as that layout.

The fuzz entry point now wraps the fuzzer's buffer in a raw-data QByteArray so that reads past the end are caught. It runs FrameInvariants::checkAndDecode on that array. When the input has at least 4 bytes it checks the palette number read from the start. An input of exactly frame size is treated as the reply itself. Layout recognition gets no coverage. I can add it here cheaply by calling ExtInfoLayout::recognise on the same raw-data array, passing constData and size. Because the array keeps the exact bounds, an out-of-range read inside recognise is caught just as decoding's would be. Only the function's own name, ExtInfoLayout::SignatureOffset and the signature text are needed.

The property I can state without knowing the whole layout is a one-way rule: whenever recognise returns true, the 4 bytes at ExtInfoLayout::SignatureOffset must equal "KMXI". I write it as !recognised || mid(...) == "KMXI". For a short input, mid returns fewer bytes, so the comparison fails, which is the result I want. The header comment needs a sentence saying the layout check runs on the input as it is.